Screen-sized scratch targets left in the pool after a fade or a group draw stay allocated for the rest of the run, even when nothing uses them again. Idle memory should be returned the way unused images already are, without throwing away a pool that is still in use.

Today MainLoopStep only releases images that no screen has drawn for a while. It calls malloc_trim when ReleaseUnusedImages reports something freed and no loader is running. The scratch pool in Graphics keeps up to kMaxPooled surfaces, and each one can be the size of the screen. It is only emptied by FreeScratchPool, so after a single fade those buffers stay. I want a periodic check that frees the pool only if nobody took from it during a whole period. To do that I count every AcquireScratchSurface under gPoolLock and compare the count with the one recorded at the last trim. A pool still in use is never freed mid-effect, and I need no timestamps per surface. An age-per-surface scheme, like the one images use, would be more machinery than this needs.

In the header I add kScratchTrimPeriodMs, set to 2000, and mLastScratchTrimMs. The loop calls the trim at most once per period, adds its freed bytes to the images' count, and calls malloc_trim once if anything came back. The surfaces are deleted outside the lock. The test should pin down several cases. The first trim after takes returns 0. The next one frees the whole pool and returns width×height×4 summed over the pooled surfaces. An empty pool returns 0. After a fresh acquire and release, the next trim returns 0 again.